Every paragraph keeps a per-character break-flag string as long as its text. It is 'y' almost everywhere, because most paragraphs have no non-breaking runs and are not preformatted. That doubles the text storage of an ordinary document for no benefit. The flags should only take memory in paragraphs that actually contain a no-break character. Line breaking, minimum/maximum width measurement and the exported break flags must behave exactly as before. The goal is to cut per-paragraph memory on large documents without changing how anything lays out.

Today TSection holds Brk as a std::string that grows alongside Buff. AddChar pushes one flag per character and AddTokenObj appends one per character it adds. Each flag is 'n' when ParserState().NoBreak or Preformatted is set, and 'y' otherwise. The layout code reads Brk directly. SkipBlanks, CountForLine's break search, the trailing-blank trim in FinishLine and the word scan in MinMaxWidth all compare Brk[i] against 'n'. MinMaxWidth also writes 'y' at a floating object's position. So every paragraph pays for a second string the length of its text, even though in the common case that string carries no information.

The structure suggests two options. One is to keep the string and shrink it to bits. I'd rather make it absent when it would be all 'y'. That gives zero cost for ordinary paragraphs, and the string form stays for the ones that need it. So Brk becomes a std::unique_ptr<std::string>, null until the first no-break character. Writers go through AppendBreakFlags. It does nothing while no flag is 'n' and no string exists. On the first 'n' it creates the string, backfills 'y' for the existing text, and reserves to Buff's capacity so later appends don't reallocate. SetNoBreak creates the string on demand for point writes. Readers go through NoBreakAt(i), which is false when Brk is null.

In this file the work is mechanical but has to be exact. Every `Brk[x] != 'n'` turns into `!NoBreakAt(x)`, with the same index and the same surrounding condition. The loop bounds in SkipBlanks, in the backward scans of CountForLine and in the hyphen/'?' forward scan stay untouched. The MinMaxWidth write needs a thought. Setting a floating object's position to 'y' only matters if a string exists. With no string, every position already reads as breakable. So I guard it with `if (Brk)` instead of creating a string just to store a 'y'.

The other places are constructors and accessors. The copy constructor has to deep-copy the pointed-to string or leave it null. BreakFlags() can't return a reference to a member anymore, so it returns a string by value: the flags if they exist, else Buff.size() 'y' characters. That keeps callers and tests seeing the same content. The reserve in AddTokenObj should only touch Brk when it exists. I also need to check any other code that writes Brk by index, for example around nbsp conversion or Finish deleting doubled blanks. Deleting characters from Buff must erase the matching flags only when the string exists. Any path that sets a single flag to 'n' has to use SetNoBreak so the string is created. Those still need a look.

Edge cases: a paragraph that starts breakable and turns no-break partway through must get 'y' for the earlier text and 'n' after. This is why the backfill uses Buff.size() before the append. AddChar calls AppendBreakFlags before push_back, and AddTokenObj calls it before append, so the sizes line up. A preformatted paragraph gets the string from its first character. An empty paragraph never allocates one.

Tests should pin down that BreakFlags() is all 'y' and the right length for a plain paragraph, and that a mixed paragraph gives 'y' before and 'n' inside a no-break run. Line breaking and MinMaxWidth results for text with and without no-break runs should match what they are today. A copied section should keep its flags independently of the original.